Log entries and the messages that show paths already escape control characters, line separators and bytes that are not UTF-8. Invisible formatting characters still pass through untouched. A file name holding a right-to-left override, a zero-width space, a byte-order mark or a directional isolate can therefore show as a different name, or hide characters the name really has. Such characters should appear written out as their code points in the log, on the command line and in the window, so the name a user reads is the name on disk. Neighbouring ordinary characters must stay as they are.

Today a log entry goes through one-line escaping. Tab, carriage return, U+0001 and U+007F become escapes, and so do U+0085 and U+2028, written as their UTF-8 bytes. Stray bytes that are not UTF-8 are written out too. The existing test pins all of this: each entry is one line naming the full path. Characters such as U+202E, U+200B, U+FEFF and U+2066 are valid UTF-8 and are not line breaks, so nothing touches them. A name like "\u202Elmx.\u200Ba\uFEFF\u2066.xml" would display as something close to "a.xml", which defeats the point of naming the file.

I want these written out as \uXXXX, by code point. Writing them as \xE2\x80\xAE-style bytes would also be possible, but a code point reads far better, and it sets them apart from broken bytes. I am limiting this to the bidirectional and zero-width ranges that matter: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF, and the Arabic letter mark U+061C. Escaping a whole Unicode category is not the goal, because that would reach ordinary punctuation. The edges need care. U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE and U+FF00 must stay as they are. U+2029 sits right before U+202A, but it is a paragraph separator. The existing line-break handling should keep writing it as bytes, so that check has to come first.

The window shows messages that are meant to span lines. For example, the completion text is followed by a list path. Those texts cannot go through one-line escaping, so I need a second entry point, VisibleText, alongside OneLineText. It escapes only the invisible format characters and keeps newlines and tabs. It also leaves bytes that are not UTF-8 to the window to deal with. The two routines should compose without double escaping. Passing OneLineText's output through VisibleText must return it unchanged. This holds as long as a literal backslash is not itself escaped, which matches the existing log behaviour.

Other places probably need the same treatment: the command-line failure listing, and the output box that the window fills with the input's folder. That box then shows an escaped path. The run must still write to the real folder and must not create a folder named after the escaped text. The window code needs a look to make sure it keeps the real path apart from the displayed one.

The tests should add such a name to the log entry test and expect the \u escapes in order. A separate test should list each range's edges together with their outside neighbours, U+2029 included, and U+061C. It should also check that VisibleText keeps "\n" and "\t" and leaves \xFF as it is, and that applying VisibleText to OneLineText's output gives the same string back.